The DumpFiles test that saves EEF text over a sparse file of terabytes only checks that the save succeeds. If the save ever read that file whole into memory, the test would run away and not fail cleanly. The test should fail quickly, saying why, instead of exhausting memory or hanging.

Today EefTextAndUnwritableTargets truncates s.eef to 2 TiB and calls SaveDumpFile straight in the test process. The comment claims the file is replaced without being read whole, but nothing enforces that. A regression that slurps the file would try to allocate terabytes and take the whole run down with it. I want the call to run under a bound, so a runaway read is stopped and reported. The shared test support is gaining a ceiling: WithinCeiling runs work in a child with default limits on seconds, file bytes written and memory beyond the start. That fits here better than a private rlimit or fork in this test, and the print and lock tests use it the same way.

The lambda cannot share the outer error across the process boundary. So it returns "saved" on success or the failure text otherwise, and I compare that to "saved". Since SaveDumpFile then runs in the child, I have to check that the later reload of s.eef still sees "new text". That depends on the child's write reaching the same file on disk, which it should. The default ceiling is enough because the save writes only a few bytes and starts no other programs. I'll keep the comment accurate: an attempt to read the file whole into memory hits the memory bound at once.